Opening a month of sales in the grid should feel instant, and scrolling through it should not be slowed by per-cell overhead. Today the model reads a full page of rows before anything appears, although a full-height window shows only about 30. Every cell the view asks for also goes through a page lookup. On top of that, when the window sets the same grouping again after a new period is chosen, the model resets and re-reads its groups for nothing. I want a faster first screen, cheaper cell access, and a repeated identical grouping to leave the model untouched.

Today `rowAt` splits a row index into `row / PageSize` and looks that page up in a `QHash<qint64, QList<SaleRow>>` on the node. It hands back a pointer into the list. The first page on an ungrouped query is a full `PageSize`, and `FExhausted` is judged against that. A view asks for every column of a row and then the next row, so each visible cell pays for a hash lookup. This happens even though nearly all of them land on the page used just before. `setGrouping` always calls `rebuild()`, even when the cleaned-up column list equals `FGrouping`. The window probably sets the grouping after every `setQuery`, so it resets the model a second time.

I'll make the first page smaller, about a screen on full HD, and keep later pages at `PageSize`. That gives uneven pages, so the arithmetic moves into three helpers: `pageOf`, `pageStart` and `pageRows`. This avoids scattering the offset maths. The seek path, which starts a page behind the previous page's last row, keeps working because it only needs the previous page. `rebuild` now judges exhaustion against the smaller first page. To save the lookup, I'll remember the last node and page used together with a pointer to its rows, and check that before the map. The pointer has to survive other pages arriving. A QHash may move its values when it grows, so the pages go into a `std::unordered_map`, whose elements stay put. The reader now returns `SaleRows` indexed by row and column, so `rowAt` returns a small `PageRow` of page pointer and index instead of a `SaleRow*`.

There are edge cases. The cached page must be the most recently used one, so it is never the page evicted from `FRecentPages`. `rebuild` has to clear the cache along with the pages, or it would point into a freed node. A row past the end of a short last page must still come back empty from the fast path. In `setGrouping`, I'll compare after dropping out-of-range and repeated columns, so asking for an equivalent list also does nothing. The constructor's query should no longer depend on today's date, because the model holds no rows until `setQuery` anyway.

The tests should pin several things. Before the totals arrive, `rowCount()` equals the first-page size, and one `fetchMore` adds exactly one `PageSize`. After a new query with an unchanged grouping, setting the grouping again emits no `modelReset`, and the groups reflect the new period. The test helper that reads ids has to move to the `SaleRows` access. Whichever of the model and the bare-SQL reference runs second benefits from warm caches, so the benchmark should alternate which goes first, over an even number of rounds.